The project loader still reaches up into higher layers: it pulls its file-extension classification from the dependency code and its host window operations from the driver. It also keeps an unused folder-loading wrapper. Loading should depend only on lower layers, and dead entry points should go.

The loader includes depends/classify.h, and a comment marks that include as upward: it is only there so a load error can tell project files apart by their extension. Its header likewise takes HostWindow from driver/host.h. I want the classification helpers and the host declarations to live in the util layer. Then the loader includes them from there and the upward-include notes go away. Keeping the includes and just documenting them would leave the layering cycle in place. Moving the loader itself upward would be wrong too, since index and project code sit beneath the driver.

LoadFolder only wraps CreateFolder followed by LoadFolderComponents. It returns -1 for a null folder or a failed create. Nothing appears to call it, but I still need to confirm that across the project and its tests. It goes, together with its header declaration. The same sweep drops threaded_dep_check, GetBuiltFilename and similar dead helpers elsewhere. The parallel-pass test then calls PerformDependencyCheck serially instead. A test should pin down that a load error still classifies project files by extension, and that everything builds without the driver or depends headers.